A table cell that holds a very long text, such as a download that sends megabytes without a separator, makes the table view hang: every repaint lays out the whole cell text. Each change of the table also repaints every existing row, even when only the last one was written. The view should show just the start of a long cell, with an ellipsis to mark that there is more, and a tooltip should let the user read a longer part of it. After a change, only the rows that were actually written should be repainted. The table itself must still keep the full text.

Today `TableModel::data` answers only `Qt::DisplayRole`, and it returns the whole decoded cell. A cell of any length goes straight to the delegate, and laying that text out is what freezes the view. `tableChanged` adds to the problem. After announcing inserted rows, it emits `dataChanged` over every old row, from 0 to `oldRows - 1`, so the view re-lays out the whole table after each read event of a download.

For display I return a prefix of `kShownCharacters` (256) followed by U+2026. I cut the CP1250 bytes before decoding, so a huge cell is never decoded in full. CP1250 is one byte per character, so a byte count is a character count. The model is the right place for the cut. The table has to keep the whole text, so cutting in `MeasurementTable` is wrong, and a delegate would still receive the full string through `data`. For `Qt::ToolTipRole`, a cell that fits in 256 characters gets no tooltip, because the view already shows all of it. A longer cell gets a `kToolTipCharacters` (1000) prefix, with a newline inserted every hundred characters. Without the breaks a single tooltip line would run off the screen. The insert loop steps by 101 because each inserted newline shifts later positions by one. The ellipsis can end up alone on the final line, which is acceptable. The role check has to move, because `checkIndex` must now guard both roles.

To repaint only what changed, I need the table to report which rows it touched. I ask `MeasurementTable` for its written-row span through `takeWrittenRows`, which resets the span on each read. That call mutates the table, so the model now holds a non-const reference, and the constructor signature changes to match. Table row r is model row r − 1, and table row 0 is the header, so I clamp `first` to at least 1 before subtracting. I cap `last` at `oldRows - 1`, since freshly inserted rows are already announced by `endInsertRows`. If the span is empty or inverted, I emit nothing. On the reset path the clamp leaves nothing to emit, so no stray signal goes out. The header path through `takeHeader` stays as it is. I take the span before the row-count branch so that it is consumed on every call.

Tests should pin down four things. First, a cell of exactly 256 bytes shows in full with no tooltip. Second, a cell of 257 bytes shows 256 characters plus "…" and does have a tooltip. Third, a 1000+ byte tooltip has a newline every hundred characters and ends with the ellipsis. Fourth, writing only the last row produces a `dataChanged` that covers just that model row, with both roles, and writing only appended rows produces none.